The source files are formatted inconsistently: line breaks, comment spacing and short one-line statements vary from file to file. The code should follow one formatting style everywhere, so diffs stay small and readers see one layout throughout.

In this header the menu member declaration wraps after mnuWeb, which puts five declarators on the first line. Elsewhere the code also drifts. There are two spaces before trailing namespace comments, padded comment columns in the Reply struct, one-line function bodies, and single-statement if bodies on their own line. None of this changes behaviour. The cause is simply that no single formatter configuration has been applied to all files, so each file keeps whatever layout it was written with.

I prefer a whole-tree reformat under one configuration to hand-fixing spots, because hand edits would drift again. In this file that means rewrapping the QMenu declarations so mnuWeb moves to the continuation line. The declared members and their nullptr initialisers stay exactly as they are. Other files get the matching treatment, including include ordering. The check is that everything builds unchanged and a second formatter pass produces no edits.